Loading a large day-record file makes several full passes over its text: a search for the end-of-file mark, and a count of carriage returns to size the record storage. The wanted outcome is to load the records in one pass without those extra scans, with the same records read as before.

Today the reader takes a plain string_view. ReadDayRecords builds a DayRecordReader from it and calls RecordsLeftAtMost, which counts every '\r' in the rest of the text to size the reservation. On the data-file side, KeepTextAfterEnd searches the content for byte 26 and counts line ends up to it again. The file is already read a block at a time, so FileContent can record the readable length and its carriage returns as it goes. It then exposes them through ReadableText and ReadableLineEnds. The reader only has to use them.

I keep the string_view constructor and overload of ReadDayRecords for existing callers and tests. I add FileContent overloads: the constructor takes ReadableText, so the text is cut at the first mark. The shared body moves into a local ReadAll that takes the capacity, which is ReadableLineEnds() + 1 for a FileContent and RecordsLeftAtMost() for a view. That matches the old bound of the count plus one. The header needs the DataFile header for FileContent. Callers such as LoadInfo probably need updating to pass the content itself rather than Text(). Tests should check, on a large file, that ReadableText and ReadableLineEnds match a plain search of the whole text in three cases: no mark, a mark at byte 0, and marks past block boundaries.